The device-link class hands out raw ownership in too many places. Its stream session is a public raw COM pointer that the phonebook and the tests release and null by hand. The COM init is tracked with a bare flag. Request buffers come back as raw LocalAlloc pointers that callers must free. Block calls need a hand-written debug format string that repeats the function name. I want the link to own its stream, its COM init and its request and reply buffers itself. The stream should be dropped or checked through the class, and a block call should be made from plain bytes. Any leak or double release then comes down to one place.

Today `m_pStream` is a public `IRAPIStream*`. The constructor nulls it twice, and `uninitRapiComm` calls `Release` and clears it. `StartApplyAllData` passes `&m_pStream` straight into `Invoke`, so an open stream would be overwritten without being released. The phonebook and the stream test reach in, call `Release` and set the field to null themselves. COM is tracked with `m_bComInitialised`, set from `SUCCEEDED(CoInitialize(nullptr))` and cleared before `CoUninitialize`. The block side has five entry points. `AllocRequest` and `WordsRequest` return a raw `BYTE*`, and an `InvokeBlock` overload takes that raw pointer plus a caller-supplied `debugFormat`. The other overload takes a `LocalBuffer` built from a deleter declared inside the class.

The cause is that ownership is spread across callers. I will make the stream a private `ComPtr<IRAPIStream>` and give the class narrow operations in its place. `HasStream` answers whether a stream is open. `ReleaseStream` is what the phonebook calls after a failed exchange. `StreamForTesting` lets a test compare identity without taking a reference. `StartApplyAllData` will use `Receive()`, so an open stream is replaced rather than leaked, and the header comment will say so. COM becomes a `std::optional<ComInitScope>`, emplaced in the constructor after `initRapiComm` (the same order as now) and reset in `uninitRapiComm`. A second close stays a no-op. That matters because the device data object closes the link before destroying it. I expect the scope only balances an init that succeeded, and I need to confirm that in `wincompat/scoped.h`.

For buffers I will drop the nested deleter and alias the shared `::LocalBuffer`, so `BuildDeviceRecord` can return the same type. `NewRequest` keeps the zero-size null and the `CAtlException(E_OUTOFMEMORY)`. `AllocRequest` and `WordsRequest` go away. I considered keeping the raw-pointer `InvokeBlock` next to the owned one, as the code does now. But that keeps exactly the path where a request is freed by a convention. Instead the second overload takes a `std::vector<uint8_t>` and copies it into a LocalAlloc buffer. Callers that built word requests will write the little-endian bytes directly. In the owned overload the reply is wrapped in a `LocalBuffer` as soon as `Invoke` returns, so it is freed on every path. That includes a failure that still returns a reply.

The debug format was always "[%s]<function> hr=0x%x". I will build that line from the function name, and a null `method` suppresses it instead of a null format. `InvokeStream` will fill a `ComPtr<IRAPIStream>*`, so callers no longer release the stream by hand.

Other code has to follow. Every user of `AllocRequest`, `WordsRequest`, the old `InvokeBlock` signature and `InvokeStream` needs updating. So does the phonebook code that touches `m_pStream`, which probably moves to `ReleaseStream`. `BuildDeviceRecord` and its callers should move to `LocalBuffer`. The emulator test's echo lambda becomes a single vector call.

Tests should pin down several things. A fresh link has no stream. A write opens one stream and later writes reuse it. After `ReleaseStream` the old stream's reference count drops to zero and the next write reopens a new one, which `StreamForTesting` identifies. A failed open leaves `HasStream` false and returns the open's HRESULT. Block calls from byte vectors should produce the same reply and debug lines as before. On a failing call the reply must come back empty while the service's buffer is still freed.